The clone driver can only identify, read and write whole images. Any other operation is rejected as a format error, so it cannot adjust a single setting on a connected radio while the radio runs. Adjustment procedures need this. They must send one item or a short list of items, each with its value, and sometimes read back the value the radio answers with. A single item must be sendable at a normal fast pace or at a slower pace while a procedure steps through values. A running operation should also be cancellable, and it should still end cleanly through its completion.

Today `start` always sets the task interval to `kTickMs`, and `openForOperation` knows only Identify, Read and Write. Anything else fails with `CloneStatus::Format`, and the `default` branch of `step()` says outright that no live transfer is started through this driver. There is also no way to stop an operation from outside. A caller can only wait for it to finish or time out.

I want live items to run inside the same state machine rather than in a separate path. That way they reuse the port handling, `rxQueue_`, `frameBuffer_`, the deadline, the `DrainOutput`/`Finish` ending and the completion. I'll add three states. `NextListItem` picks the next list entry. `SendItem` writes one E8 frame. `WaitItemReply` reads frames until the answer arrives. A single item goes straight to `SendItem`, and a list starts at `NextListItem`. After each item, `itemDone` either returns to the list or ends with Success. For the list index I'll reuse `dataBytesDone_`, which `start` presumably resets, instead of adding another counter. The single item needs its own pace, so `start` gets an overload that takes `tickMs`. The old signature forwards `kTickMs`. Before starting, both entry points clear the ranges with `setRanges({}, 0)`.

`itemFrame` builds the frame from hex text and decodes it with `decodeHexText`. The model and extra codes go in as four hex digits each and the item code as two. The value becomes two upper-case ASCII hex characters. `itemReply` classifies an incoming frame. It returns Other if the frame is shorter than 11 bytes or does not start with preamble, program, radio, 0xE8 and the two model-code bytes. It returns BadValue if byte 9 or 10 is not a strict hex digit, and otherwise Value. Other frames are skipped and the wait goes on. A malformed answer that is ours fails with Format, and nothing is stored. A good one is written to `replyTarget_`, sets `progress_` so the deadline re-arms, and moves on. An item with no reply target does not wait at all. A list entry with no value pointer sends 0.

`setItemList` copies entries up to and including the first 0xFF entry. It stops before `items_.size() + 1` reaches `kMaxListItems`, so there is always room for the end entry. If no end entry was copied, one is appended, so a list never exceeds 49 entries including the terminator. `nextListItem` also treats an index past the end as the end entry, so it cannot read beyond `items_`. The `cancel()` method does nothing in `Idle`, `DrainOutput` or `Finish`. Otherwise it fails with `Cancelled`, which moves to `DrainOutput`, and arms the deadline with the standard timeout so the drain still gets time.

Outside this file, the header needs `LiveItem`, the new states, the public API and the limit. The manager wraps the API, refuses calls while busy so a running transfer keeps its item, and picks the tick for the single item. I still need to look at `timeoutFor` to see what the new states get, since it probably falls back to a default for states it doesn't list.

Tests should cover several points. `itemFrame` must produce the exact bytes for a value whose low nibble is a letter. `itemReply` must give Other for a short frame or a wrong model code, BadValue for a non-hex value character, and the right value otherwise. A list of 60 items must be cut to 49 with the terminator last, and a list without 0xFF must gain one. A list whose items have reply targets must store every answer and end with Success. An unrelated frame during the wait must be ignored. `cancel()` must leave an idle driver untouched and end a busy one with Cancelled through the completion.